The simulated head does not sound like the SOFA file it is loaded from. Every HRIR pair has its ears moved apart onto an ITD fitted smoothly over the sphere, so even at a measured direction the pair is not the file's own. A simulated measurement is scored against that file, so the truth and the rendering disagree by a few microseconds of ITD. I want the file rendered as it stands: at each measured direction the pair should be the file's own, sample for sample, and a blend between directions should still move arrival and ITD smoothly.

Right now `SofaHrirSet` keeps two ways of handling ITD through its `Itd` enum, `smoothed` (the default) and `asMeasured`. In the smoothed mode, `atRate` measures each direction's ITD by low-band cross-correlation. It fits spherical harmonics up to order 12 with a degree penalty and band-limits each ear by half the residual in opposite directions. It also stores the fit on a one-degree grid in `HrirTable::smoothItds`. `render` then places each blend's ears about the neighbours' mean centre, the smooth ITD apart, reading `smoothItd` at the blend's `azimuthDeg`/`elevationDeg`. So the default set never reproduces the file. Only `load` with `Itd::asMeasured` gives the file's pairs exactly, and the exactness test has to ask for that mode.

The fault is that the default is not the file. Whatever renders a simulated measurement and whatever it is scored against ought to be the same head. I could make `asMeasured` the default and keep the enum, but then the smoothing stays around as a second truth that any caller can drift into. I'd rather have one rendering: the file's HRIRs, resampled, with their onsets. That means dropping the enum, the `itd` parameters on `load` and `fromTable`, the `itdRendering` member, `smoothItds` and `smoothItd` on the table, and the direction fields on `HrirBlend`, which existed only for the grid lookup. On the implementation side, `shiftResponse` and the fitting function go, along with the spherical-harmonics include. The heading-check include probably goes too, since `interauralTimeDifference` was used only there, but that needs a check.

`render` keeps its job of making a blend continuous. Each neighbour's ear is shifted from its own onset to the blend's weighted mean onset for that ear, and then the neighbours are mixed. At a measured direction the blend should have one neighbour at full weight, so the shift is zero and the output is the file's own samples. I need to confirm that the zero shift is a true no-op and does not filter the response. Sets smaller than 2·13² directions already skipped the fit, so they behave as before. Only dense sets like KEMAR change.

Other code needs updating. Every caller that passes `Itd::asMeasured` or `Itd::smoothed` must drop the argument. The measurement simulation should get its head through one place, so the scoring code can load exactly the set the simulation rendered. Exposing `simulatedHead` does that for both the sphere head and a SOFA file. The header comments on `atRate` and `render` should describe onsets and the weighted mean onset, not the smooth ITD.

For tests, the test that the ITD is one smooth function over the sphere no longer holds and should go. The exactness test should use the ordinary loaded set and compare every measured direction sample for sample. The chirp test's measured cases can tighten from an ITD tolerance to exact equality of `pairAt` against the file's ears. The continuity test over direction should keep passing, and it is what shows that `render`'s onset alignment alone keeps blends smooth.